When an edit of a depth object fails part-way, for example because the picture cannot be built at the requested size, the object can be left half-changed. Only its rectangle and flags are put back, so anything changed before the failure, such as values set in the parameter dialog, stays changed. Rescaling every object after a project resize has the same weakness: if one object fails, the earlier ones are rolled back through ordinary edits that can fail again. A failed edit or rescale should leave every object exactly as it was, with no undo step and no change notification.

Today `DepthObjects::EditObject` does several jobs at once. It opens an undo entry with `history_->BeginEditParams`, may run the parameter dialog through `ui_->EditViaForm`, applies position, size and flags, and on an exception tries to undo its own work. It does that by hand: it saves the old rectangle and the three flags up front, and in the catch it writes them back with `SetPosition`, direct `Width`/`Height` assignment and a `SetFlags` call whose own failure is silently swallowed. It then closes the undo entry as discarded and rethrows. Anything else the dialog touched is not restored. `AddObject` likewise calls `history_->AddCreate()` and `NotifyModified()` from inside the list.

The root problem is that rollback is a list of fields someone remembered to save. The reliable fix is to clone the whole object before touching it and, on failure, swap the clone back into the slot. A pointer swap cannot throw, so the restore cannot fail part-way. I'll add a `noexcept` `SwapObject` that exchanges one entry, after checking that the index is valid and the replacement is not null. I'll also move the line-versus-other geometry rule into a small local helper, so the edit path and a new scaled-copy path share it. Setting `Visible` moves into that helper as well.

Undo recording comes out of the model. `AddObject` and `EditObject` will return whether they actually changed the list. A degenerate drag, a failed creation, a missing object or a cancelled dialog returns false. A command layer then wraps each edit in a history bracket, commits the entry only on true, and calls `NotifyModified`. If the operation throws, the object has already put itself back, and the bracket drops the entry. I could have kept the `history_` calls inside and just fixed the restore, but callers like `ScaleAllObjects` and the multi-object panel transform need to edit objects without each edit leaving its own undo entry. That is why recording belongs one level up.

For `Project::ScaleAllObjects`, restoring objects one by one with `EditObject` is exactly the fragile pattern to remove. Instead, a const `ScaledCopy` will clone each object and apply the scaled rectangle to the clone. Once every copy exists, a single `noexcept` `SwapObjects` replaces the whole list. If any copy throws, the list was never touched. `CloneAll` fits alongside for callers that want a snapshot. `ScaledCopy` returns null for a bad index, but `ScaleAllObjects` only asks for valid ones. I still need to check whether swapping the list wholesale needs the tree or the selection refreshed.

Other callers must move too. The selection transforms (`ApplyAttributes`, `ResizeSelection`) currently open their own `HistoryBracket`. They should share one routine that keeps a clone of each object it has already edited, swaps those back if a later one throws, and restores `SelectionBox` and `PreviousSelectionBox`. The command layer takes over recording `AddObject` and bracketing `EditObject` and `ScaleObject`. `ScaleObject` still goes through `EditObject` and stays void, so its command wrapper treats it as always changed.

Tests should pin down several cases. An edit that throws leaves the object identical in every field, including dialog parameters and a line's thickness-driven size, and records no history entry. A cancelled dialog and a degenerate or failed add return false and record nothing. `ScaleAllObjects` with one unscalable object leaves every object, before and after it, unchanged. A multi-object panel transform that fails on a later object restores the earlier ones and both selection boxes.